The benchmark timing helper can only set our side against one baseline per run. The patient-list benchmark now needs two baselines measured in the same run: the raw Firebird interface and Qt's own Firebird driver. Timing each against ours in a separate run lets cache and server state drift between runs, so the numbers are not comparable. Existing single-baseline benchmarks must keep working as they are.

Right now `compare` warms up ours and one floor for `warmUps` rounds. It then alternates `timeOnce(ours)` and `timeOnce(floor)` for `operations` rounds and reports the two medians under one name. To add a second floor I could call `compare` twice. But ours would then be timed twice, under different conditions each time, and the floors would never be interleaved with each other. I'd rather time ours once per round and then each floor in turn, so every floor sees the same cache and server warmth. I'll add a small `Floor` type that pairs a report name with a `Side`, and a `compareWith` that takes a vector of them. It keeps one sample vector per floor and prints one `report` line per floor, each against the same median of ours.

`compare` stays as a thin wrapper that passes a single floor. The patient-switch benchmark and other callers then remain unchanged. With an empty floor list, nothing is reported. A check should confirm that a single-floor call still prints exactly one line under the given name.